The conversion tests leave two behaviours unchecked. First, nothing checks that conversion can read numbers line by line from an input file and write them to an output file, as it does when the file flags in the number system are set. Second, nothing checks that setting a digit past a number's capacity reports an overflow and leaves the number as it was. I want tests that pin down both behaviours, so that a regression in either shows up in the suite and not only in use.

The conversion suite covers string round trips, bytes past the capacity, and digit access in the apparent base. It never switches on readFromFile/inputFile or writeToFile/outputFile. In stream mode BigFromString and BigToString take a null string, and the count they return is not checked anywhere. The digit-access test, run with a system created as CreateNumberSystem(100, 10), only sets digits that fit. Whether BigSetDigit reports an overflow beyond the capacity, and leaves the number alone when it does, is never checked.

For streams I want a real FILE, not a mock, so I use std::tmpfile, which needs <cstdio>. I write two lines into it: a 30-digit negative number, to force a multi-word value with a sign, and "42". I read both with a null string and expect counts of 31 and 2, so the sign and the stopping at the newline are both checked. The small value should also come back through BigToInt. Then I write the big value out, expect 31 again, and read the line back with fgets, including its trailing newline. I turn each flag off once I'm done with it so later calls use ordinary strings. I close both files and check that errorCode is still zero.

For the overflow case I extend the existing digit-access test, not a new fixture, because its system already has a 12-word capacity of 9-digit words. Before the overflow call I expect a clean errorCode. I then set digit 12 * 9 + 1, which the comment puts one digit past the capacity, and expect kErrorOverflow. BigDigitCount should still be 11, so a failed set must not grow or damage the number.